The window header exposes X11 details — the Display pointer, window id and ownership flags — to every file that includes it. Those details should be known only to the platform's window and device code, so that portable code stays platform-neutral and the header can carry other backends.

Right now tagFXWindow holds a void* display, an unsigned long id, and two bools, ownsDisplay and ownsWindow, all stored directly in the struct. Callers cast them back to Display* and Window wherever they need them. Every user of render/window.h therefore sees the X11 shape of a window, and the void* and unsigned long types exist only to keep Xlib headers out of the portable header. My plan is to forward-declare an opaque platform record and have tagFXWindow hold only a pointer to it. The concrete record moves into an X11-only header, which the window unit, the GL device and the X11 shell include in place of render/window.h. With the real types known there, the casts go away.

This introduces an allocation. fxCreateWindowEx sets the pointer to null first. If allocating the record fails, it has to destroy the X window and close the display it opened, so nothing leaks. Any code that reads the parent must tolerate a null parent or a null record. The shell's DestroyNotify path now clears ownsWindow through the record. fxDestroyWindow has to free the record, and fxAttachWindow needs a look as well. Tests should check that create followed by destroy leaves the pointer null and frees the record, that show and size calls are no-ops on a window with no record, and that a parent's display string and id still carry through to the child.